Failure details from a save or delete can only be read off the shared query object's "last failure". That is the wrong place to ask. Several models share one query, so any later statement can overwrite or blur what the caller wants to know, such as whether a row changed in another desktop, which constraint blocked a delete, or the message to show the user. Each model operation should report its own failure. Transaction calls should report their own outcome. The query's state should be readable as named states, not bare numbers, so tests and callers say what they mean.

Today the access-level tests check outcomes through `q->ultima_falha()`. After a failed `acesso.atualizar` or `acesso.deletar` they call `conflito()` on it. After a blocked delete they read `restricao` (expecting "usuario_id_acesso_fkey") and `motivo()`. The two-desktop test compares `q->get_situacao()` with the literal 1. So the failure a model caused lives on the query, and it only stays meaningful until the next statement runs there. The literal means nothing to a reader unless they already know that 0, 1, 2 and 3 stand for nothing, command, rows and failed.

I want the failure to belong to whoever produced it. The model keeps the failure of its last operation, and the tests ask `acesso.falha()`. For the other models the same tests become `apiarios.falha()`, `a1.falha()`, `b1.falha()` and `n1.falha()`. On the query side, `iniciar_transacao` and `confirmar_transacao` hand back a `RESULTADO`, and success becomes `ok()` rather than a field. A `FALHA` can be built from a `RESULTADO` when a caller needs the reason, for example `FALHA(confirmacao).desfeita`. For raw statements the query still exposes `get_sqlstate()` and `get_desfecho()`. I could have kept `ultima_falha()` on the query and only added the enum. That leaves the core problem in place: the model would still report whatever the query saw last, not what its own operation did.

Edge cases to keep. A conflict from an update that matched no row must still show up as `conflito()`, and the printed SQL and the "Nenhum registro foi alterado" text must stay as they are. A delete blocked by a foreign key must still carry the constraint name and the friendly Portuguese reason. A successful save after a reconnect must report no failure (`houve` false) on the model. Where a test sends raw SQL through `q->executar`, `get_situacao()` is now compared with `Situacao::COMANDO`, `LINHAS`, `FALHOU` or `NENHUMA`. The GUI code that consumed `ultima_falha()` or compared situations to integers probably needs the same update, and I still need to check for it.

The tests should pin down that each model's `falha()` reflects its own last operation with the same restriction and reason text as before. Transaction calls should return a result whose failure detail survives, including `desfeita` when a commit cannot continue in a new session. Each query state should map to the right named `Situacao` value.